The command-line test table never runs a program with the `--speed` option, so nothing checks that a simulated run still completes and prints its step lines, records message and CSV header when the speed is changed. The simulated case should cover this.

The row named "simulated" runs a two-step LoadLevel program (CC 5, then CR 50) against the "sim" load with only `--sn R1` as arguments. It expects exit code 0, the "Step 1 of 2" and "Step 2 of 2" lines, a "records in" message, no stderr text, and CSV text containing the No., Step, Loop1 and StepTime columns. Because every row omits `--speed`, the speed path is never exercised from the command line. I extend this existing row instead of adding a separate one. That way the same expected output must still hold at `--speed 0.5`, which also shows that the speed setting does not change the printed steps or the CSV layout.

The other rows, such as "warning goes on", keep plain `--sn R1`, so default-speed behaviour stays covered. I still need to check how the argument parser handles `--speed` followed by a separate value, so that "0.5" is not treated as a stray argument. I also need to confirm what a value below 1 means for the simulated load's timing. The test pins down exit code 0 and the same expected stdout and CSV texts with the option present.